The curve window now lives inside a floating dock, so placing it by its own geometry no longer puts it where it belongs. On first show, the floating dock holding the curve should open across the lower quarter of the main window and stay inside the screen. A docked curve should stay where it is. The tests should check the placed window, not the inner form.

Today TSplineForm::showEvent places the form itself. It takes parentWidget()->window() as the main window and calls PlaceOnScreen(*this, …) with the rect from SplineFirstRectBeside. Once the form sits inside a floating dock, moving the form only shifts it within its holder, and the dock's own position is left alone. So I use window() as the holder. I take the main window from the holder's parent and move the holder. If the holder is the main window itself, meaning the curve is docked, I skip placement so the layout is left alone. A parentless top-level form has no main window and is also left where it is, as before.

The test here should assert that form.window() is not the main window. That guards the floating case, since otherwise the check would pass on the main window's own position. Then it compares the top and left of form.window()->geometry() with the computed rect. The placement test in the other file likewise needs to check that the screen contains curve.window()->geometry() rather than the form's geometry.